Editing a page pair should not lose the reader's place. After saving an edit, the reader comes back by page number, so if the edit changed how much text there is, a different stretch of text can be shown. Leaving edit mode after the window was resized has the same problem: the old page number is looked up again at the new size. Saving, and leaving without saving, should both return to the text that was being edited, whatever the size. A refused save should still warn and keep the edit open. Edit mode should still be unavailable for the built-in help text.

Today edit mode works on the document store directly. ItemEditClick refuses when Store.DocumentName is empty, then goes through Init_Page_String, which sends the edit variant to EditPageString. That function does two jobs, chosen by the SavingEdit flag. When the flag is set it calls Edit->Save and parks any refusal in EditRefusal. Otherwise it starts a PageEdit and fills both boxes. Saving therefore sets the flag, runs the whole page-string path, clears the flag, and then checks EditRefusal. After a successful save it keeps Store.CurrentPage, re-paginates and calls ChangeYe with that number. Leaving without saving re-paginates only when PaginatedSize differs from the book size, and then also jumps back by page number. Both paths locate the text by page number, and a page number is not a place in the text once the text or the page size has changed.

The document state is moving into a Book object that keeps an anchor text position and carries it through the text passes and re-wrapping. So I want edit mode to ask that object, not the store. Book.BeginEdit gives the PageEdit for the shown pair. Book.ApplyEdit takes the edit and the two box texts and returns an optional refusal straight to the caller. That removes the SavingEdit flag and the EditRefusal member. It is also why I don't keep the flag-driven path through Init_Page_String, where an error comes back through shared state. EditPageString becomes FillEditBoxes, which only fills the boxes. The check for a document becomes Book.HasDocument().

After a save or an exit I always call Init_Page and then ShowBook, and drop the size comparison. Book.SetPageFormat returns early when the format and width cache are the same and the book is already paginated. So an unconditional Init_Page probably costs little when nothing was resized, and the anchor makes the resize case land on the same text. If a save is refused, the warning shows and edit mode stays on with the boxes untouched.

The header needs SavingEdit, EditRefusal and the EditPageString declaration removed. I also need to check whether PaginatedSize and the edit branch of Init_Page_String are still used anywhere. Tests should pin down four things. Saving an edit that lengthens or shortens the text shows the pair with the edited text. A refused save warns and stays in edit mode. Exiting after a resize shows the same text at the new size. Edit does nothing while the help text is shown.